Text colours that a user types into a topic in the editor are lost when the map is saved and reopened. Every topic comes back in a single colour. Topics and floating topics should keep their coloured runs through the native file. Files without them, or with damaged ones, should still open with the text in its stored colour.

Today a topic's colour runs sit in m_text.m_strExtra, but the reader never restores them, so after loading the text shows only m_crText. Writing runs for every topic would bloat files and repeat information. So I only write a "Runs" attribute when the runs differ from the plain encoding: the whole text in the text colour, where DEFAULT_TEXT_COLOR counts as black because topics are created with black runs. The node class needs three things: a way to compute the plain runs, a test for whether a topic has runs of its own, and a way to take runs read from the file.

On reading, I must not trust the attribute blindly. ColorRunsFitText checks that it has one piece per line of the text and that every piece consists of well-formed records. If the attribute is missing or does not fit, the plain runs are used. This has to run after the text and its colour are read, so the call goes last in ReadNodeAttributes, and it also goes into ReadFloatSet for floating topics. The floating writer emits the attribute too. Tests should cover four cases:
- a round trip of a coloured floating topic,
- an absent attribute,
- a line-count mismatch,
- a malformed record falling back to the plain runs.